When a page is stamped, earlier content that ends with a state or marked content still open can spill into the picture drawn above it, or hide it. The wrapped old content should leave nothing open. On tagged pages, what the reader stops drawing must never break the structure tree.

The header comment for PageWrapContents promises two things. The older content streams sit between "q" and "Q", and CanvasBalanceContent pads them so the content cannot restore past that "q" or leave a state saved after the "Q". It says nothing about anything else the old content might leave open, such as an unfinished marked-content sequence. In that case the picture drawn next does not start in the page's initial state. The stamp code now treats the balance result as a report. It checks whether a reader stops drawing before the end, or whether something is open that nothing can close. If so, it moves the old content into a form XObject, or leaves the file as it is when the page is tagged, because moving the content would separate its MCIDs from the structure tree.

For this header, I only need the comment to state the extra guarantee: what the old content leaves open is closed. That is what callers now depend on. The tagged-file test should pin down two cases. A page that ends open gets closed and stamped, and its struct text is unchanged. A page that cannot be closed leaves the whole file untouched, and the log gives the reason.